The single-instance socket lives in the temporary folder that every user on the machine shares. A launch today hands its file list to whatever answers at the socket's name, even a socket another user put there first. Likewise, a running instance takes files from any process that can reach its socket, whichever user owns it. A launch should pass its files only to a running instance of the same user, and an instance should accept files only from the same user. Connections from other users get nothing and are closed. Behaviour between a user's own launches stays as it is.

Today `SingleInstance::send` resolves the socket path with `socketAddress` and connects, retrying on EINTR. It then writes the message with `MSG_NOSIGNAL` until everything is sent. `acceptConnections` accepts in a loop, skips EINTR and ECONNABORTED, and wraps every accepted descriptor in a `Connection` that reads the file list. Neither side asks who is on the other end. The name is fixed by the key and the folder is shared, so another user can bind a socket there before us. Our launch then connects and writes file URLs to that user's process. In the other direction, if our socket's permissions let others connect, their process can push files into our instance.

The cleanest check is the kernel's credentials for the connected peer. I'll add a small helper, `peerIsThisUser`, that reads `SO_PEERCRED` into a `ucred`. It returns true only if the call succeeds, the returned length equals `sizeof peer`, and `peer.uid` matches `::getuid()`. In `send`, a successful connect to a peer of another user closes the descriptor and returns false before any byte goes out. In `acceptConnections`, an accepted peer of another user is closed and the loop continues to the next pending connection, without creating a `Connection`.

The code suggests other routes. One is to stat the socket path and compare its owner before connecting. That leaves a gap between the stat and the connect, and it does nothing for the accepting side. Another is a per-user subdirectory, but that moves the path that `socketPath()` reports, and other code may depend on it. That needs a look before anyone changes it. Checking the peer on the live connection covers both directions in one place and leaves the path alone.

There are edge cases. If `getsockopt` fails, or returns a short length, the peer counts as foreign, so a doubtful peer gets nothing. `SO_PEERCRED` and `ucred` are Linux-specific. That probably matches how this code is already built around Unix sockets, but the includes and any other platforms need checking. When `send` refuses, `handOver` returns false and the instance goes on to listen or run alone. What happens when another user's socket file still occupies the name depends on the existing listen path, which I should check. The header comment on `handOver` also needs to say "of this user" and that a foreign socket at the name gets nothing.

The test has to change user, which needs root, so it skips unless `geteuid()` is 0 and uses uid 65534. I'll add `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`. A pipe carries the child's reports.

The first half pins down the launch side. A forked child becomes that user, binds at our socket path, opens it with chmod 0777, listens, and reports ready. It then accepts, counts the bytes it reads, and reports 'y' or 'n'. `handOver` with a file must return false, the child must report 'n', and it must exit cleanly. The second half pins down the accepting side. With our instance listening, I chmod our socket to 0777 and fork a child as that user. The child connects and writes a message, then expects its read to return zero or fail. `received` must stay untouched by it. Finally, a second `SingleInstance` with the same key must still hand over an empty list, and `filesReceived` must get exactly that.